When a database read for the search screen fails partway, the code lists and search results end up shorter than they should, and nothing records why. This covers the used-code lists, floor and member lists, part names, and the search hits. Someone looking at a short list cannot tell a genuinely empty table from a read that died midway. I want whatever rows were read to stay on screen as they do now, but I want any read that stops early to leave a warning in the database log with the error text. That makes short lists explainable.

Every query in this file follows the same loop: prepare a db::Statement, call next() until it returns false, and copy each row into the output. The loop treats false from next() as the end of the data. A failure that happens during stepping ends the loop in the same way, so usedCodes, searchCodeListsLoad (floors, members, names) and searchRun all return partial results silently. The statement seems to know whether it stopped on an error, through failed() and errorText(), but nothing here checks it.

I don't want to change what the caller gets. Throwing, or clearing the partial results, would make the search screen worse than it is today, because showing what was read is still useful. So after each loop I add a check on failed() that logs errorText() at warning level under lcDb, and the function still returns what it has. The same check is going into the other readers of this kind, the grid loader, the kijun rebuild, and the list setter, so the log reads the same everywhere. This file presumably already includes the logging header; I should confirm lcDb is reachable here the way the kijun file needed common/Log.h. A reader that completes normally must stay quiet, so the check only fires on failed() and never on an empty result.

A test should use a statement that errors after yielding some rows. It should check two things: the returned vector or lists still hold the rows read before the error, and exactly one warning containing the error text is logged. A normal read, empty or full, should log nothing.